The Jacobi eigensolver keeps every element of B and V in the extended format through all the rotations. That is the costliest way to hold them. We want each element held as a pair of doubles whenever that is exact. The results must still match the literal method to the last bit, including the sign of zero, the rotation count and the vectors. That has to hold even when elements lie below the smallest normal double, fall below it during the rotations, or grow past the largest double. Cancellation, the rotation limit and the vector thread must behave as they do now.

Today `JacobiEigen` builds `row` pointers straight into `upper`, a vector of `Real`, and assigns the identity to `result.vectors` before it starts. It rotates both matrices in `Real` through the file-local `RotatePair`. The file-local `VectorRotations` class records rotations in chunks and applies them to V by rows, optionally on a second thread. At the end it transposes V in place. Every load and store of B and V uses the extended format. I want most runs to hold each element as two doubles instead. The x87 unit still does the arithmetic, so the computed values cannot change.

A pair of doubles is exact only while the extended value fits: roughly, its mantissa splits into two doubles and its exponent stays in double range. The test matrices with exponents of -1100, -1021 and 1022 are built to break that. They contain elements below the smallest normal double from the start, elements that the rotations push below the normal range, and diagonals that overflow a double. Checking the exponent range on every store would be slow. Instead I clear the x87 flags before each rotation. After the stores, `SplitStoresExact` says whether any of them lost bits. If one did, the whole decomposition starts again in the extended format. Patching a single element in place would not work, because the earlier rotations already went through the same stores and cannot be replayed piecewise.

To make that work I template everything on a `Slots` format. `PivotRows` reads keys through `LargestMagnitudeOf<Slots>` and `KeyOf<Slots>`. The new `RotatePair<Slots>` goes into the rotation header. `VectorRotations<Slots>` moves to its own header and now owns V. It keeps the existing behaviour where one thread fills chunks while the other applies them, and it reports `Lost` and hands back `ColumnMajor` at the end. The loop becomes `Rotate`, which returns false on lost bits. `Solve` copies `upper` into slots, rejects a split copy that does not round-trip, and returns nothing on failure.

The order inside a rotation changes a little. The diagonal pair is loaded into locals, rotated, and stored back, and `bp[q]` is zeroed. The exactness check runs before `vectors.Push`, so a run that is about to be abandoned never queues a rotation for V. The running `diagonal` still gains `2 * bpq * bpq` from the value captured before the rotation. The vector side can also lose bits, and that is checked in two places. Every `kProgressEvery` rotations the loop checks `vectors.Lost()`, now even when no progress callback is set. After `Complete`, `Solve` checks it once more.

Memory and the edge cases need care. The split run must leave `upper` untouched so the extended run can start from it. The extended run can free `upper` as soon as its slots are filled. Both runs free the slots before building the column-major vectors. `NotFinite` still returns early with `frobeniusSquare` set. Its vectors are now empty rather than the identity, and after `TooManyRotations` or `Cancelled` they are probably empty too. Callers that read vectors on those outcomes still need a look. A progress callback may probably see the rotation count start over when the solver falls back. The extended `Solve` is dereferenced without a check, so its `Store`, `Load` and `Lost` must never fail. When n is below 2 or there is no off-diagonal mass, no rotation happens and the values come straight from the diagonal.

The tests should pin exact bits. I split `LiteralJacobi` out of `LiteralPcoa` so a raw symmetric matrix can be fed in. Results are compared through a `SameBits` helper that also checks `signbit`, because a -0 stored as a split pair could otherwise pass unnoticed. The existing PCoA cases, run with both `VectorThread::Same` and `VectorThread::Own`, should still match to the last bit. A new case uses 14-row matrices with 11-bit mantissas at each of the three exponents and three seeds. It must agree with the literal method in outcome, rotation count, values and vectors.